Printing a patient's history is slow for chronic patients with years of visits. The history's tables are read in small pages, and each page makes the database sort the whole result again, so a long history costs many sorts. A set that will be walked whole, from first row to last, should be able to read in fewer, larger pages. The history's statements should count as ordered by a key, so that every row still comes out once and in order. Other screens must keep reading the way they do now.

Today a DataSet fetches through its page cache at one fixed size. Each page is a separate statement with its own ORDER BY, which suits grids the user scrolls. For a printout that walks every row it means many round trips, each one sorting again. The history queries in ReportQueries build their db::Statement with only SQL and parameters. The statement's third field, which I take to be the "order ends with a key" flag behind setOrderUnique, is left at its default. I should check how the set pages a statement that lacks that flag. The intent is that these statements, each ordered down to its row key, declare that no two rows tie.

I won't raise the default page size for every set. Interactive sets gain from small pages. Instead I'll let a set take its own page size, and only while closed, since replacing the PageCache under an open set would drop rows it already holds. Tfm_Dossier then gives its five history tables a large page right after creating them, and the report statements get the unique-order flag. The benchmark's history case should also time a floor: the same tables read bare, whole, with no data set. The printout's time can then be compared against it.

The test has to pin down that paging stays correct at any size, not just that it runs faster. With 60 patients ordered by MOD(code, 4) descending and then by code, a page of 1 crosses a boundary at every row. A page of 7 keeps ending in the middle of a group that ties on the first column. A page of 1000 reads everything at once. For each size, walking from first() to eof() must give every code exactly once: all of group 3 in ascending code, then group 2, then 1, then 0.